Numbers a user types are read in their own locale and, failing that, in the C form. So in Brazilian Portuguese "1.5" is silently taken as one and a half instead of being refused. Typed input should follow the user's format only. Text a database may have written, such as text column values and filter values, must still accept the C form.

Right now readTypedNumber tries userLocale().toDouble on the trimmed text and falls back to QString::toDouble. Every caller gets both readings: Field::convert for Integer and Float, Field::asFloat, and the formatting of filter values. For typed input this is ambiguous. In pt_BR "1.500" reads as fifteen hundred through the locale, while "1.5" fails the locale and then passes the C fallback, so the full stop means two different things. I'll make readTypedNumber strict to the user's locale. I'll also add readNumberText, which keeps the old two-step behaviour, for values that may come from the database: asFloat on a string value and formattedValue for filter text. Field::convert uses the strict reader, and its failures should throw a ConversionError rather than a DatabaseError. The edit test then expects a localized message naming the field's label, or its name when the edit has no label.

The header comment for readTypedNumber needs rewriting to match. A data-driven test should pin the strict reader in pt_BR. " 1,5 " gives 1.5, so trimming must work. "1.500" gives 1500 and "-1.500,25" gives -1500.25. "1.5", "abc12,5x" and "" must all be refused.